When a daily counter is checked for a later reset, the reader looks ahead through the following lines of the log. Each of those lines is still read at the full width of the column mapping, even though only the date, the time, the one quantity and the columns whose empty cell ends the data matter. On logs with many columns this look-ahead does far more work per line than it needs to. I want the look-ahead to handle only the cells it uses, with the same reset decisions, the same end-of-data behaviour and the same reuse of decoded times as today.

Today `ResetsLater` builds a copy of `m_logColumns` through `timeAndValueColumns`, which sets every column to `NoColumn` except the date, the time, `aObs` and the stop columns. It then calls `LoadFileData` with that mapping, writing into `w.other`, which is a line as wide as the whole mapping. So the unwanted cells are blanked out, but the line keeps its full width, and each line read ahead probably still walks every position of the mapping. The time and value are then taken from `w.other` by their field indices.

The cause is that the narrowing is done by masking, not by leaving columns out. I would rather build a compact mapping that holds only the columns the look-ahead needs, together with a matching small line of cells. Those are date, time and the value at fixed positions 0, 1 and 2, followed by each stop column that is not already among those three. Keeping the stop columns and their flags matters. The existing comment says they end the data "as for the whole line", and reading ahead must not run past the point where a full read would stop. A stop column that is also the date, time or value column must not be added twice, so I check it against the three columns already taken.

Because the time now lives in a small line and not at `fobsDate` and `fobsHeure` of a full line, `DecodedTime` and `FileWalk::rememberAheadTime` should take the two cells directly instead of a `TLogLine`. `LineTime` then passes `aData[fobsDate]` and `aData[fobsHeure]` itself, and the declaration in the header has to follow. `takeAheadTime` keeps taking the full line, since it is called with lines that are read whole. I keep the remembered texts working as before: `lineText` views a cell's text in its log line, and that text is still there because the small cells point into the same file lines.

The counter log is the exception. Its time is made from five cells of the whole line, so narrowing does not apply there. That path keeps calling `Fetch` into `w.other`, then copies the date, time and `aObs` cells into the small line. This way the loop below reads from one place in both cases. I take references to the date and time cells once, before the loop. The small line is sized once when it is built and never resized, so those references stay valid across reads. A side effect is that in the non-counter case `w.other` is no longer overwritten by the look-ahead. That is probably harmless and may even be cleaner, but I should check that no caller relied on `w.other` holding the last line read ahead.

I considered keeping the full-width line and only making `LoadFileData` skip `NoColumn` entries faster. That would touch the loader for every caller and would still carry full-width lines around. A small mapping built right here keeps the change local to the look-ahead.

Tests should pin down a few things. On a wide log, reset detection must give the same result as before, both when the next differing value is lower (a reset) and when it is higher. When a date changes ahead, the look-ahead must return false. An empty stop column that is not one of the three looked-at columns must still end the look-ahead. A stop column that equals the value column must also work. The counter-log path must still decode its time from the whole line. And times remembered during the look-ahead must still be picked up by `LineTime` when those lines are later read in full.